Tidy up the data rows in this Qt test, which are spread over several lines with bare string literals converted to QString one by one. Write each row on a single line with explicit QString values (`u"..."_s`, or `QString()` for empty). This matches the style used in the other test files and makes the table easier to scan.

The data function declares its columns as bool "stored", QString "value" and QString "expected". The short rows ("without separator", "with separator", "empty", "absent") stream plain narrow literals, which are converted to QString implicitly. Each row is also split across two lines to line the values up. The behaviour is fine; the issue is readability and consistency. Other test files are moving to the `_s` literal, so I want this table to match.

For the path rows I use `u"..."_s`. For "empty" and "absent" I use `QString()` instead of `u""_s`. This probably makes no difference to the comparison, because QString's == treats a null string and an empty string as equal, but I'll check that the test body uses QCOMPARE on strings and not isNull. The `_s` literal needs `Qt::Literals::StringLiterals` in scope, so I need to confirm that the using-directive is already in the file. The "258 bytes" rows and the rows after them stay as they are. The test itself pins down nothing new: the existing rows must still pass unchanged.